Error returns across the runtime and host layers are inconsistent. Some paths return raw numbers such as 1000 or 1360. Others use "...Code"-suffixed names like kErrOutOfMemoryCode and kErrUserAbortCode. The same condition ends up spelled several ways, which makes it hard to search for and easy to get wrong. Every site should return the single shared named error for out-of-memory and user-abort, with the codes callers see left exactly as they are.

In this file, StartupSystem returns kErrOutOfMemoryCode when pipe2 fails for the interrupt pipe. ControlTimerRequest returns the same constant when a nothrow new of TimerRequestNode fails. PumpFromLineHook raises kErrUserAbortCode in two cases: when PumpEvents reports a quit, and when QuitRequested is set. Elsewhere, host code returns literal 1000 for allocation failures and 1360 for the app-window error. The fix is not to keep two names as aliases. I want one spelling per error, kErrOutOfMemory and kErrUserAbort, so every occurrence is found by one search and new code has nothing ambiguous to copy.

The numeric values must stay the same. I still need to check that kErrOutOfMemory really equals 1000 before substituting it for the literals. The change has to reach every file that used the old names or bare numbers. That includes the zlib mapping, clipboard, requesters, blit, windowing and picture loading. Files that never included the errors header, such as the SDL requester and blit code, now need it. Once no references remain, the "...Code" names should probably go away so they cannot creep back. A test should assert that the error codes visible to scripts are unchanged. In particular, an empty scripted requester still yields the out-of-memory code, and a cancelled string requester yields the user-abort code.